Loading the leaves' attachment lists from a saved web state should not reshape a leaf. Today a saved list seems to simply replace the leaf's list, so a file can give a leaf more attached nodes or links than it was built with. A saved list should instead overwrite the leaf's entries from the start, keep any entries past its end, and be rejected if it is longer than the leaf's. Every index that ends up in a leaf, loaded or kept, must fit the current web, and a rejected load must leave every leaf unchanged.

The leaves tests currently round-trip a state in which the second leaf's attached_links becomes {5, 4} and expect it back unchanged. That probably means the loader replaces each list with whatever the section holds, whatever its length. The scene now builds leaves and their nets itself, in a fixed order before any load. A state file is only supposed to fit a scene that made the same nodes and links, so a saved list that differs in length from the built one points to a mismatched file rather than a wanted change. The leaves' geometry and nets probably assume the sizes they were built with, too.

I'll treat each saved list as an overwrite in place. A shorter list writes over the first entries and keeps the rest, and a longer list fails the whole load. I could instead require an exact length match. But a shorter list costs nothing to accept, and an empty section stays loadable, which the scene tests rely on when they append zero bytes for leaves. Validation has to cover the merged result and not only the incoming indices. If the web has shrunk, a kept entry such as node 2, 3 or 4 can be out of range even when the file is all empty lists. Validation must also finish before anything is written, so a failure leaves every leaf exactly as before.

The tests should pin this down. The round trip gets a links list no longer than the leaf's own. A node list with four entries for a leaf that has three joins the damage cases, which check that nothing changes. One new test loads {5} into the first leaf's nodes and expects {5, 1, 2}, with its links and the second leaf untouched. Another resizes web.nodes to 2, loads empty lists, and expects 0 with the first leaf's nodes intact.